The level set-up tests sit in a fixture class called `SetUp`. That is the same name as the per-test hook that GoogleTest fixtures override. It is confusing when reading the file. In test output and in `--gtest_filter` patterns, the suite shows up as "SetUp.…", which looks like a hook rather than a group of tests about starting a game and a level. Please give this suite a name that says what it covers: new-game counters, cat counts and placement, Oska's start spot, item order, and per-attempt reset. No test should change in what it checks.

The file declares `class SetUp : public GameTest {};` and attaches six `TEST_F` cases to it. They cover starting counters and speed from the difficulty, cat counts growing with the level, first-attempt cat placement from seed 94, Oska's start spot and walk counter, items pointed in reading order, and every attempt starting with green trampolines, closed doors and all items. Apart from that name, the fixture is empty, so it only groups these tests.

The trouble is the name itself. `SetUp` is the virtual hook on `::testing::Test` that `GameTest` probably overrides. In a class called `SetUp`, and in the `SetUp_…_Test` classes that `TEST_F` generates from it, the injected class name probably hides the inherited member of the same name. Today that costs nothing, because the fixture adds no members. But the first time someone wants per-suite preparation here, writing a `SetUp()` in this fixture would not act as the override they expect, and the compiler error is unlikely to explain why. Even without that, "SetUp.EveryAttemptStarts…" in the runner output reads like framework plumbing, not a suite name.

I'll rename the fixture to `LevelSetUp` and update the first argument of all six `TEST_F` uses. The name keeps the idea of "setting up" but ties it to levels and games, matching what the tests check. I considered folding these cases into `GameTest` directly. I'm keeping a separate empty subclass, because that keeps them under their own suite name for filtering and leaves room for suite-specific preparation later. I also considered a longer name, but `LevelSetUp` is clear enough and keeps the `TEST_F` lines short.

A few things need checking. The suite name must be unique across the test binary. If another file already defines a `LevelSetUp` fixture, or still registers tests under `SetUp`, GoogleTest will complain or mix the suites, so I'll search the test sources. Any script, CI filter or documentation that selects `SetUp.*` needs updating to the new name. The anonymous-namespace helper `CatPlaces()` and `QuietLevel()` are used unchanged, and no test body or expectation changes. That includes the seed-94 draw sequence and the values such as `RelativeSpeedCatX == 1.75f` and `TrampolineY == 426.0f`.

Since this is a rename only, the check is that all six tests still compile, register under `LevelSetUp`, and pass exactly as before. Nothing should be reported under the old suite name. A filter on the new name should select exactly these six cases.